Exporting a large object held flat to a shapefile or GPX file currently forces every part to be made as an object, so a row of a million parts costs far more memory and time than its bytes. Export should read the vertices straight from the flat row, as opening, drawing and hit-testing already do, and build parts only when they already exist.

Today a row read into an object without parts stays flat, and opening, drawing, hitting, loading, converting, cloning, saving, areas, lengths and containment tests all work without making part objects. The exporters probably still reach the vertices by asking for parts, and that makes them all at once. The header comment even names the conversions to other formats as one of the things that build parts. I want the part list to hand the exporters the flat runs in order, each with the separator that comes before it, so that they can write rings and segments without making any part. I choose a visitor callback over exposing m_Flat directly, because the row has to stay attached only while the runs are read. The method attaches the geometry, walks RunBegin to ends for each run, passes separators[run], and detaches again only if it attached.

It returns false and calls nothing when the parts are already objects or the row cannot be read (m_Flat.present is false). The exporters then fall back to going through the parts, so every exporter needs that fallback. The header comment changes too: it should list the shapefile and GPX export among the flat paths, and the boolean operations and drawing beyond the device range among the things that build parts. A test should pin down that exporting a flat multi-part row gives the same output as exporting the same row after its parts have been made. It should also check that the first run gets None as its separator, that the row is still flat afterwards with no part objects made, and that the attach state is as it was before the call.